The INI settings store and the app's QSettings do not agree on the file format. Values that need quoting or escaping get misread. Flushing also drops other sections and the app's "@ByteArray(...)" entries. Both sides should share one file without corrupting each other's data.

Right now IniSettingsStore reads the [Settings] section of its INI file as plain "key=value" lines into the in-memory map. flush() writes them back through a temporary file. That format does not match what QSettings writes, which uses quoted values, backslash escapes and a doubled leading "@". So a value the app saved can come back decoded wrong. A flush also probably rewrites the file with only [Settings], so anything else QSettings keeps there is lost. Treating the file as ours alone is the root cause.

I'll give the store static encodeValue and decodeValue helpers that follow QSettings' spelling. I'll keep loaded_, mapping each key to both its decoded value and its raw text, so flush can write a key back verbatim when its decoded value hasn't changed. That way I never have to understand "@ByteArray(...)" or other typed entries myself. I'll also keep otherSections_ so the lines outside [Settings] survive unchanged. Rebuilding the whole file from the map instead would lose that fidelity. The constructor and flush() need reworking to match. Tests should round-trip quotes, backslashes and a leading "@" through encode and decode. They should also check that untouched "@ByteArray" values and foreign sections come out byte-for-byte the same after a flush.